When a loaded PDF is saved, most of its catalog is lost. Language, structure tree, page labels, optional content, output intents, associated files, the /Dests dictionary, version, and unknown page mode or layout names are dropped. The output should keep these catalog entries so tagging, labels and named destinations survive. Named destinations should also work when the tables sit in object streams.

The catalog record in this header today keeps only the entries the writer builds itself: AcroForm, Metadata, AA, and the entries above them. Every other key of the source catalog is thrown away, so the written file loses language, tagging, labels, layers and the /Dests dictionary. I will add an owned TkxPDFDictObject, Carried, that holds all the remaining entries in the source's order, as read. The writer appends them after its own entries. It stays nil when there are none, so a source whose catalog has only known keys writes the same as before. I choose a catch-all dictionary over one field per key because the set of catalog keys is open-ended, and a page mode or layout name the tables don't know would otherwise still be lost.

Because /Dests is now carried, the destination readers should only look the objects up and not count a use. That counting probably happens when the carried entries are loaded. A null value has to read as absent. FollowTo now returns nil for null, and the ResolveDict comment must say so. Object-stream members also need to resolve through GetDesignatedObject. Tests should check what pdfinfo lists for the source and for the written file, for both plain files and files using object streams.